The test harness that generates fake ALSA configuration cannot currently express device or card presence. Tests need to simulate cards or PCM devices that are present, absent or that appear and disappear, in order to exercise hotplug and missing-device handling. The wanted result is for presence to be settable both for per-device options in the generated asoundrc and for each fake card spec, with nothing changing when it is unset.

Right now `alsa_env::asoundrc()` writes a device block's options, such as `keep_streams`, `stall_after` and `underrun_after`, only when each one is set. `fake_cards_variable()` builds a pipe-separated value for each card from fields like `name`, `pcmname` and `nextfail`. Neither function carries any presence information, so the fake plugin has no way to learn whether a device should look available. I want to add a string `presence` field to the device options struct and to `fake_card_spec`, and follow the existing pattern: emit it only when it is non-empty. That keeps every existing configuration byte-identical. In asoundrc the value goes through `quoted()`, the same as other string values, because it may hold spaces or separators. In the card variable it goes in raw as `|present=`. That means a value containing `|` or `=` would break the encoding, so I will probably keep presence values to simple tokens.

Other work follows from this. The two structs need the new member, defaulting to an empty string. The fake plugin and fake card parser need to read the `presence` key and the `present=` key, and the exact syntax those parsers accept still needs to be checked. Tests should confirm that an empty presence leaves the output unchanged, that a set value shows up quoted in asoundrc and appended in the card variable, and that the fake device then actually reports itself as present or absent.